Listing all VMs on an ESXi host is wrongly reported as an error when a VM name or annotation happens to say "not found". A row whose name looks like a shell prompt is skipped. Power commands the host rejects are not reported as failed; they just wait until the timeout. Listings should come back complete, and failures should be reported at once.

Today `HasError` scans the whole response for "not found", "Invalid command" and "syntax error:". For `ESX_CMD_GET_ALLVMS`, that catches users' own words in names and annotations. `ParseLine` drops any line that `contains_prompt` matches, so a row named like "[user@host:~]" vanishes. `ParsePowerCommand` only looks for the prompt and the progress line, so a fault block without a prompt after it runs into the timeout.

Splitting a row into columns is not reliable: names and datastores can hold blanks, and datastores also colons and parentheses. So I recognise a row by its shape instead: digits, a name, then "[datastore] path" ending in .vmx. For a listing, error markers count only before the header or the first row. The header may be missing. The parser must also skip the "Skipping invalid VM" notes, annotation continuation lines and CR characters. A row is kept even when `contains_prompt` matches it.

Failures are recognised in every form the releases print: "X failed: (vim.fault…) {" blocks, the 6.x "Suspend failed", the bare 5.x "(vim.fault.X) {" block, and "Operation timed out.". Tests should cover each of these with and without a trailing prompt, and listings whose names contain "not found" or look like a prompt.